The BAW greeks only return NaN when an input is NaN. For an out-of-domain option, such as a zero, negative or infinite spot, strike, discount factor or forward, they go ahead and compute numbers that mean nothing. The pricing function already returns NaN in those cases. The greeks should return NaN in exactly the same cases as the BAW price, so callers get one consistent answer about which inputs describe an option. The greeks should also be reachable as the BAW model's own entry point, not as a loose kernel.

Right now `_baw_greeks` guards only with `_any_nan(S, K, D, F, sigma)`. A spot, strike, discount factor or forward that is zero, negative or infinite still reaches `baw_terms_with` and produces some region with real-looking sensitivities. The shared header already defines `_inputs_in_domain` as "each positive and finite (NaN is not)". The ALO implied-vol code now uses that check to reject bad S, K, D and F. So the fix is to guard with `_inputs_in_domain(S, K, D, F)` and, separately, with `std::isnan(sigma)`. Sigma is deliberately not held to the domain test: zero is a legitimate total standard deviation, and an infinite one should flow through IEEE arithmetic as the policy says. The result on rejection is the shared `NO_GREEKS`, which the ALO greeks now return too, replacing the five-NaN literal built in each place.

I'm also moving the function under `Baw::greeks`, matching the split where each model exports its entry points from its own folder. Any remaining callers of `_baw_greeks`, and probably the Python binding, need updating. I'll rename `sign` to `exercise_delta` because that is what it is: the delta in the exercise and intrinsic regions. The header comment gains a note tying NaN behaviour to `Baw::price`. I should still confirm that `Baw::price` uses this same domain test. Tests should check that the greeks are all NaN exactly where the price is NaN: zero or negative S, K, D or F, infinite F, and NaN sigma. They should also check that sigma equal to 0 still yields finite greeks, and that the exercise regions still give a delta of +1 or -1 with the rest 0.